The option-table type is named as if each entry were a full specification. In fact each entry is only one row of a table: a long name, an optional short letter and an optional value name. This misleads readers of the parser, the run command and diff. The type and everything that refers to it should be renamed so that the name matches what an entry is. Behaviour and messages must not change.

Today the header declares OptionSpec with a name, a shortName, a valueName for options that take a value, and one more field. GivenOption points back at its entry through a member called spec. NetlistSwitches, WithNetlistSwitches and ParseWords all take or return vectors of OptionSpec, and ParseWords's parameter is called specs. The run command builds its table in RunOptionSpecs and diff builds its own in DiffOptionSpecs. Each entry is really one row of a table the caller lays out inline, so I am renaming the type to OptionRow, the GivenOption member to row, and the vectors and parameters to rows. The comment on ParseWords changes to match.

This is a pure rename with no change in behaviour. Every use has to move with it so the build still compiles: Names and Worded in the parser source, the ParsedWords lookups that compare given.row->name, the run's and diff's table builders, and diff's IsDiffOwn and switch forwarding. Other code that names the type probably exists and still needs a look, which a full build will show. I am keeping the field names, because name, shortName and valueName already say what they hold. Existing tests of usage messages and of diff passing switches on to its run should pass unchanged. No new test is needed beyond that.